When a design in the same document is analysed first with its strand pattern and then again after switching to enter the prestress as one jacking force, the second report is wrong. The stages after strand development still pick up the pattern's strand groups. For example 1, the pattern's 36 strands get transformed into the sections and passed to strain compatibility alongside the force. A force-entry analysis should depend only on the entered resultant and the bar rows. Its results should match a fresh analysis of the same inputs, whatever was analysed before.

In force-entry mode the development step produces one resultant at the entered centroids. The later stages, meaning the transformed sections under kTransformAll and the steel layers of strain compatibility, appear to walk the strand-group records by the pattern's group count. Those records are left over from a previous pattern analysis, so in force mode they still carry the pattern's strands. The result is that the layers, inertia, Mr and dv come out different depending on what ran before in the document. A fresh document doesn't show the problem, which is probably why it went unnoticed.

I don't want to clear the stale records whenever the entry mode changes. That would lose the pattern the user may switch back to, and it would hide the dependency rather than fix it. Instead I'll add one helper next to StrippingTableHoldsRelease: StrandGroupsDeveloped. It returns 1 whenever the entry mode isn't kEntryStrandPattern. Otherwise it returns the pattern's group count, clamped to 0..kMaxStrandGroups. Every stage after development should then loop over that count rather than m_nStrandGroupCount directly. I still need to go through the section-transformation and strain-compatibility loops, and probably any other reader of the group records, to route them through it.

The test builds example 1 twice with strain compatibility on and all strands transformed. One document goes straight to the force entry. The other analyses the pattern first, then switches to the force and reanalyses. It checks that the steel layers equal one plus the girder bar rows and match the fresh document. At left transfer and midspan it compares three values exactly: final-case inertia, positive flexure Mr and shear dv. These are exact comparisons because the same inputs should give identical arithmetic.